A couple of lines that build the Chinese update-failure messages do not match the project's formatting style; they run long and are laid out differently from what the formatter produces. They should be tidied so the source is formatted consistently, without changing any message the user sees.

Right now UpdateFailureText calls std::snprintf with the buffer, its size, the format string and the game ID, region ID and percent aligned under the opening parenthesis. The first string literal in that call is long and full of multi-byte Chinese characters. That probably pushes the line past the column limit, so the formatter wants a different layout. The same kind of issue probably applies to the one-line kUpdateNotStarted constant in the other file, which needs its initializer moved onto its own line.

I'll only change the layout: break after the opening parenthesis of snprintf and indent the arguments one level. I won't cut the Chinese text at new points, because keeping each message in whole pieces makes it easier to search for. The adjacent literals still join into the same format string, and the arguments keep their order, so the text and the %d%% handling stay the same. No test needs to change. Any check should just confirm that the messages come out identical and that the formatter leaves these lines alone.